The answer-slot row in the card recall window can draw with a font size and gap that no longer match the window's width. The record of the face last drawn should always match what is on screen, so rebuilds happen exactly when the face changes.

Today layoutControls computes a SlotFace from the width and answer count. It compares its gap and fontSize against the cached face_. When the row resized, pCevap_ is null, or the face differs, it stores face_ and then calls picCevaplarAlt_Resize. Only this caller writes face_. If picCevaplarAlt_Resize is reached some other way, for example on first build or from another handler, the cache probably stops matching the face the row was drawn with. The next comparison then works from stale values.

I will make the rebuild itself the one place that records the face, and drop the assignment here. layoutControls keeps only the decision of whether to rebuild. The catch is that picCevaplarAlt_Resize must now compute or receive the face and store face_. If it does not, face_ never updates and every layout rebuilds, so that needs a check. A test should confirm two things. A width change that alters fontSize or gap rebuilds once. A second layout at the same size rebuilds nothing.